Painting a sheet sends every input image through Qt's QImageReader, PNGs included. PNG is the format we see most, and decoding it is the main cost when a sheet is built from thousands of files. The common kinds of PNG should decode faster, straight into the sheet's memory. Correctness must not move at all: a file Qt's reader refuses must still fail with the same status, and a file it loads must give exactly the same ARGB32 pixels. Interlaced PNGs and other unusual ones can stay with Qt.

Today decodeInto opens the file and hands it to a QImageReader through prepareReader. It checks the size against the limits. Then it either reads straight into the sheet when the reader produces 8-bit ARGB, or decodes to a separate image and converts and copies it row by row. Every PNG takes that route. For the plain non-interlaced kinds (grey, palette, RGB, grey-alpha and RGBA at the usual depths), the work in libpng plus any format conversion is avoidable cost. A dedicated decoder built on libdeflate, writing into the sheet's pixels directly, would be much cheaper.

I plan a separate PngDecode module whose decode() declines whenever libpng would error out, warn, or produce different pixels. In decodeInto I add a fast path before the QImageReader is created. It runs only when the size is within the limits. It checks that the first eight bytes are the PNG signature, reads the whole file into a buffer, and calls decode with the target pointer and bytesPerLine. If that succeeds, decodeInto returns the Ok failure it already built. Otherwise the file must go back to position 0, because the reader has to see it from the start. Moving the computation of `target` ahead of the reader does not change its value. I prefer this to teaching prepareReader about PNG or a custom QImageIOHandler: the fallback stays exactly the old code, and Qt stays the reference that decides every odd case.

Edge cases. The signature check uses peek, so the file position does not move when we decline early. A file far larger than its pixels could need probably holds extra chunks or junk. It is not worth pulling into memory, so I decline when the length exceeds twice the raw filtered size plus 1 MiB. A large resize can throw std::bad_alloc. I catch it and fall back rather than fail the whole sheet. A short read also falls back. The limits check has to come first, or an oversized image could be written into the sheet before Qt reports TooLarge. The placement has already been checked against the sheet bounds in paintPlacements, so the declared size from the layout is the size to decode. decode must still reject a header that disagrees with it.

Buffers. One file buffer and inflate scratch per image would churn the allocator. So each worker lambda in paintPlacements owns a PngDecode::Scratch that lives for the worker's loop, and decodeInto takes it by reference. Workers share no scratch, so no locking is needed.

Tests should pin down agreement with Qt. One test generates PNGs across colour types, depths and random filter types, including extra chunks and palettes, and compares fast output to Qt's ARGB32 conversion. Damaged files (a bad CRC, a missing IEND) must still end as LoadFailed in paintFailures, since Qt refuses them. The fuzzer should run decode on the same bytes as Qt. It aborts if the fast path loads something Qt refuses, or if the pixels differ.